IsValidUtf8 checks every byte one at a time, even though most text it sees, such as config files, is plain ASCII. Validating large inputs is therefore slower than it needs to be. It should handle long ASCII runs much faster and still give exactly the same answers.

IsValidUtf8 walks the string with an index i. For each position it reads b0. If b0 is below 0x80 it advances by one. Otherwise it decodes a multibyte sequence. So a long ASCII run costs a branch per byte. My plan is to check eight bytes at once at the top of the loop, while at least eight remain (i + 8 <= n). I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If no high bit is set, which is the mask 0x8080808080808080, all eight are ASCII and I skip them.

Otherwise I fall through to the existing per-byte path. Byte order doesn't matter because the mask tests every byte. Near the end, the last fewer-than-eight bytes still take the byte path. Once a multibyte sequence ends, the fast check resumes on its own. A test should confirm that results match the old behaviour for all-ASCII strings of lengths around 7, 8, 9 and 16. It should also cover an invalid or multibyte byte placed at each offset inside a word and in the tail.